The --log-frames output is misleading over HART-IP. It prints every frame with serial preambles (leading FF bytes), but HART-IP carries a frame starting at its delimiter. The log should show the bytes actually on the wire for each transport: preambles over a serial line, none over HART-IP.

FrameLogger returns nullptr unless globals.log_frames is set. Otherwise it returns an observer that writes "tx " or "rx " plus hart::DescribeFrame(frame) to stderr. The frame it receives probably comes from the shared frame layer, so it carries preambles whatever the link is. A HART-IP user therefore sees FF FF before the delimiter, bytes that never travel in a token-passing PDU. I want the logger itself to know the transport. When globals.device starts with "hart-ip://" (checked with rfind at position 0), the lambda captures a flag and runs the frame through hart::ip::StripPreambles before describing it. A serial URI keeps the full frame. I handle this inside the observer so the link code keeps passing the same frame to every observer, which I would rather not touch.

A test should run "--log-frames read tag" over each link. For serial URIs it should find "tx FF FF" and "FF FF 82". For HART-IP it should find no "tx FF FF" and should find "tx 82".